The test helper that plays a move on the board can only click straight away. Tests that need to know where a move lies, without making it yet, have no way to get those screen positions. For example, a test may want to check the picture under a cell before clicking, or drive the mouse some other way. The move lookup should be usable without clicking, and clicking a move should work just as it does today.

Today ClickAMove in the game_testing helpers does everything in one go. It gets the board's CCellManager and returns false when the grid is not waiting for the player. It asks FindHorizontalMove and then FindVerticalMove with "any" for a CellPair. For each of the two cells it takes GetCenter(), offsets it by the board's mX and mY, and calls run.Click at once. The screen coordinates are computed inside a loop and thrown away, so a test cannot look at them or use them before clicking.

I'll split out a function that does only the lookup. It takes just the board, with no GameRun, and fills a std::array of two Dudi::Point values with the two centres on screen, using the same int truncation of the centre plus the board offset. It returns false in the same cases as before, including when neither search finds a move. ClickAMove then becomes a thin wrapper that clicks the two points in order, first cell then second. That keeps its behaviour and every caller untouched.

An array passed by reference fits better than returning an optional. It is simple, it holds exactly two entries, and it matches the bool-return style already in use. I need to include the header for Point and <array>. A test should pin down that the two points lie on the cells' centres offset by the board position, and that ClickAMove still makes the move.